The test engine bootstrap in OrvTest does not set up the interned token tables. Tests that touch token interning therefore run against an engine that is only partly started. Test startup and shutdown should bring the token tables up and tear them down in the same order real core startup and shutdown do.

Today StartEngineForTests creates the general heap, initialises the string library and creates the TSingletonRegistry, and that is all. StopEngineForTests destroys the registry-owned singletons before the heaps their chunks came from. Nothing in this sequence initialises the interned token tables. Any test that interns tokens probably either fails or depends on lazy setup that real startup does not rely on. I will call InitInternedTokenTables after the registry is created, so the tables can use the heap, strings and singletons. That means including core/tokens/token_tables.h.

Teardown order matters too. Core shutdown destroys the token tables while the singletons are still alive, so in StopEngineForTests DestroyAllInternedTokenTables goes before TSingletonRegistry::DestroyAll. I will add a comment recording that this ordering is deliberate. A test should start the engine, intern something, stop the engine, and then do a second start/stop cycle. That checks the tables are rebuilt cleanly and nothing dangles across runs.